When the relationship matrix has a zero eigenvalue, the variance fit can report h2 at or next to 1. That value is not a real maximum. The likelihood keeps rising towards 1 and only the floor on the weights stops it. This happens, for example, with a relationship centred on the people analysed under an intercept. Such a run should count as finding no maximum, not as an estimate.

Right now `fit_variance` accepts whatever h2 the optimiser ends on. It evaluates `objective(h2)` and only drops the result if that value is not finite. With a zero eigenvalue the covariance becomes singular at h2 = 1. The weight floor keeps the objective finite there, so a run that drifts to the boundary gets treated as a valid candidate. The real likelihood has no supremum at that point.

I will return `std::nullopt` when `h2 >= 0.9999999` and `eigenvalues_.minCoeff() == 0.0`. The tolerance covers runs that stop within rounding of 1 rather than exactly on it. Testing for an exact zero only works if near-zero eigenvalues are set to zero when K is decomposed. The rotation code is gaining a zero-rounding step for that, so I need to confirm `eigenvalues_` here comes from the clamped values. I should not weaken the objective's finiteness check. Tests should cover two cases. A centred K with an intercept, where the optimiser heads to 1, should yield no fit. A full-rank K whose fit ends near 1 should still return its estimate.